`tesmar-cli decode --list-lines FILE` cannot take a sample rate. A CSV capture that states no rate of its own, or a generator data file, decodes fine when `--rate` is passed, but listing its lines fails: the test shows `--list-lines` on such a bare CSV exits with 1. Anything after FILE is rejected outright. Listing lines should accept `--rate R` on the same terms as decoding. The value is checked the same way, and it is refused for captures that carry their own rate. That way a user can inspect the lines of any file they are able to decode.

Today `RunDecodeCommand` handles `--list-lines` inline. It requires exactly two arguments, and it always loads with `std::nullopt` as the rate, through `OpenStreamedInput` for streamed files and `LoadDecodeInput` otherwise. Any load error exits with 1, so a CSV with no stated rate can be decoded with `--rate` but its lines cannot be listed. The `args.size() != 2` check also rejects every option, so nothing can be passed in.

The decode path already has the pieces I need, written inline. One piece parses `--rate` with `CheckedNumber` using the bounds 1 to 1e9 Hz and Hertz units, and returns 64 on a bad value. The other, after loading, refuses `--rate` with exit 64 when the input is neither generator data nor a CSV, because such a capture has its own sample rate. Copying both blocks into the list-lines branch would duplicate the message text and the bounds. Instead I'll lift them into two helpers in the anonymous namespace, `ReadGivenRate` and `RateFitsInput`, and have both paths call them. Each helper prints its own message and returns false, and each caller maps false to 64 as decode does now. That keeps the two commands in step if the bounds or wording change.

Listing moves into its own function, `ListLinesCommand`, so `RunDecodeCommand` just dispatches. It builds a `CliOptions("decode", kDecodeUsage)` and parses from index 2, allowing only `--rate`. Any other option, such as `--baud`, should then fail the parse. I expect that to return 64 through the existing usage handling, though I should confirm that `parse` reports unknown options that way. FILE still has to be present and must not look like an option. If `args[1]` is missing or starts with "--", the command keeps the existing "takes one FILE" message and exits with 64.

Ordering matters. The rate value is validated before loading, so a bad value like 0 exits with 64 without touching the file. Whether the rate fits the input can only be judged after loading, since it depends on `input.generatorData` and `CaptureFileKindOf(path)`. That matches decode, so a `.vcd` or `.sr` given `--rate` is loaded and then refused with 64. Load failures stay at 1, and a failing `ListCaptureLines` still reports "path: problem" with exit 1. I'll also update the usage line in `kDecodeUsage` so it shows `[--rate R]`.

Since `RateFitsInput` takes the path explicitly, decode calls it with `args[1]` and behaves exactly as before. For `ReadGivenRate`, decode previously wrote its error from the shared `problem` string in `RunDecodeCommand`. The helper now uses a local string of its own. As far as I can tell, decode doesn't read `problem` again between the rate check and its later uses, but I'll check that.

Tests should pin several things for the bare CSV that already decodes at 250000. Listing it with no rate exits with 1. Listing with `--rate 250k` exits with 0, and the output is the header plus A.0 with 14 edges and A.1 with 0. A rate of 0 exits with 64. An unrelated option like `--baud 9600` also exits with 64. It would be worth adding a case where `--rate` on a VCD is refused during listing, to cover the fit check too.